RPM and timing text for a run summary is produced in several places: the graph header, the classic sweep lines and the summary and sweep tables. Each has its own rounding and formatting code, so they can drift apart. All outputs should format these numbers identically.

Today this header declares `RunSummary` and `RunSummaryText`. That function rounds the RPM with `nearbyint` (halves to even), turns "-0" into "0", and prints every integer digit via "%.0f". The timing goes through `AppendFormatFixed` with 3 and 1 and the caller's separator. The classic output repeats that RPM rounding in a private helper. The table code uses `TableCell::Fixed` with 18 and 0 instead, which may not clear "-0". I will move the summary type and separate RPM and timing text functions into one small header. This header includes it, so existing callers still compile. Whoever used `RunSummaryText` needs a look, probably the graph header.

A table cell only views its text, so the strings must live as long as the row. Tests should pin down halves-to-even rounding, tiny negative RPM giving "0", large magnitudes, and both separators. They should also check that the table and classic outputs match.